The static reader misses tests that a module only produces when it is imported. Examples are a test bound by assignment (`test_two = make(2)`), tests written through `globals()` in a loop, a `def test_…` under a top-level `if`, `try` or `with` guard, and a test class whose tests are all inherited. Such files are either reported with a partial test list or not flagged at all. We need these modules recognised as hiding tests so their tests come from importing them. Plain data named `test_…` must not trigger this.

Today `is_dynamic_module` gives a single bool. It is driven by `is_dynamic_statement`, which looks only at top-level statements: `exec`/`eval` calls, `globals()` subscripts, `type(...)` with three or more arguments, and test classes with a non-`object` base. A statement inside a top-level `if`, `try`, `with` or loop is never examined, although the module runs it on import. A name like `test_two` bound by assignment is never flagged either. A yes/no answer also cannot separate two cases. In one, a based test class has its own test methods, so the reading lists real tests and lacks only the inherited ones. In the other, the reading sees nothing of the tests at all.

I'll introduce a three-level `Dynamism` (None, Inherits, Hidden), computed by `module_dynamism`. `is_dynamic_module` stays as "not None", so existing callers keep their meaning. The walk descends into top-level blocks but not into functions or classes. Any `def` or `async def` of a `test_` name, or `Test` class, found inside a block counts as Hidden. An assignment to a `test_` name is Hidden unless its value is a constant, display, f-string or comprehension, so `test_data = [...]` stays static. An annotation without a value, augmented assignment and tuple targets stay None.

Beyond the header, the prescan payload gets `hides_tests`, and the query reader gets an optional flag. With that flag, a Hidden file returns early without a partial test list, since the import replaces it anyway. Tests should pin down the rule table above: the new block cases, assignment forms with callables versus data, a helper-only block staying static, and that a Hidden file yields no items and sets `hides_tests`.